Mount and eject notifications never appear on their own. The disk tools can announce a volume being mounted or ejected, but nothing tells them when a volume shows up in or leaves /Volumes. A volume mounted or unmounted outside the app goes unannounced. The app should notice these changes from start-up and notify each one, as a Mac's did-mount and did-unmount events do.

At present DiskTools has deviceMounted and deviceUnmounted, and notifyVolume ends by delivering a notification through the notifier service. Nothing calls the first two when a volume appears or goes away outside the app's own commands. There is no system event source to hook into, so the natural signal is the root's /Volumes directory. I'll add a small QObject, VolumeWatcher, that holds a QFileSystemWatcher on that folder. It also keeps the set of names seen last. On directoryChanged it re-lists the folder's subdirectories (no dot entries) and diffs the new set against the old one. Removed names go to deviceUnmounted and new names to deviceMounted, each batch sorted so the order is predictable. The settings gating stays inside DiskTools.

start() takes a snapshot first, so volumes that already exist at launch produce no notification. It returns early if the folder is already watched, so a second call does nothing. Diffing whole sets instead of reacting per event also folds several changes into one rescan. The tools owner holds the watcher and exposes watchVolumes(), and applicationDidFinishLaunching calls it. A test should mount one volume and unmount a pre-existing one, pump events until both notifications arrive, and check there is no notification for the volume present at start.